A few lines in the native item adapters for the Qt and Windows backends run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit the configured style, with no change in behaviour, so formatting checks pass and the files stay consistent.

Several one-liners have grown too wide. In the Qt file, ListRows queues ShowSelection through QMetaObject::invokeMethod on a single long line. ComboItems::At returns BytesOf of the item text and the kBytesRole data inline with its signature. The Windows counterpart has the same problem in a few places: ItemBytes::At, the CB_INSERTSTRING calls wrapped in texts_.Inserted inside Insert and Set, and the CB_ADDSTRING loop in Assign. I will break them the way the formatter wants. The queued call gets its arguments on a continuation line. At bodies move onto their own lines. The SendMessageW result starts the continuation with `text` trailing after it, and the loop body goes on a separate line.

This is purely layout. Every expression, argument order and connection type stays exactly the same. The sync_pending guard, the bounds check in ItemBytes::At, and the selection restore around inserts are untouched. There is no new behaviour to test. Existing tests should pass unchanged, and a formatter check over both files should report nothing.